Several modules each open-code "move the file handle to a position, then read", and they disagree on details: some accept any non-negative result from the move, others require the exact position. I want one platform read-from-position call with one defined failure rule, so every caller behaves the same.

Today the scanner, the clean-up code, the record reader and the integrity database each call PlatSeek with kSeekBegin and then PlatReadFile. Some test the seek with `< 0` and some with `!= pos`. The record reader has no guard on negative positions of its own. PlatReadFileAt looks like the obvious helper, but its comment says it serves bytes "far from the others" and its contract does not move the handle. These callers probably rely on the handle sitting after the bytes they just read, so I want a separate declaration, PlatReadFileFrom. Its documented contract is exactly PlatSeek then PlatReadFile, and it leaves the handle after the read and goes through the read buffer.

The implementation rejects negative pos and any seek result other than pos, returning -1. Callers that used `< 0` become slightly stricter, which I accept as the single rule. A short read near end of file still returns the smaller count, so callers that need the full count keep their own `== n` check. Tests should cover four things: a negative pos, the handle position afterwards, a short read at end of file, and a read served from the buffer.